When I type a weight for the current tile in the main window and then click a different tile's cell in the Pictures window, the typed value has to be dealt with before the click takes effect. An acceptable weight should be stored on the tile I was editing, and then the clicked tile becomes selected. An out-of-range weight should be refused with a single message box, and the click, including its mouse release, should change nothing. Today this ordering is not reliably enforced for clicks from the Pictures grid, so edits can land on the wrong tile or the selection can change unexpectedly.

The main window commits a pending field edit when focus moves away, and the existing real-click test covers this for controls inside the main window. The Pictures window is a separate top-level window, and its TPictureGrid changes the document selection when a cell is clicked. The file's header comment says the offscreen platform delivers the release only after the box has been handled, which hides the fault. So the problem probably shows up only under a real X server. There, the press on a grid cell can select the new tile before edWeight's value has been taken in. Or, after a refusal, the release that follows can still reach the grid and select the tile anyway. The fix probably belongs where the grid handles a press: it has to ask the main window to accept the pending edit first. If that fails, it has to swallow the whole click, release included.

I'd rather route the grid's click through the same commit step the main window already uses than hook focus-out on the grid. Focus moving between top-level windows is timed differently from window to window, and a mouse press can arrive before the focus change. The production change lives in other files that I still need to check, most likely PictureGrid or PicturesWindow.

The test needs a truly synthesized click, so it uses xdotool, as the existing test does. It opens Pictures through the PicturesAction, makes the main window active again, types a weight, and clicks the centre of tile 9's visualRect. It runs twice. With 42 (within 255), tile 5 takes 42, SelectedTiles becomes {9}, and no box appears. With 300, the weight stays unchanged, exactly one box appears, and the selection stays {5}. A short wait lets any late release arrive, so a second box or a stray selection would be caught.